The case table in the FixedText runtime-text truncation test puts each of its eight short entries on its own line. This differs from how the formatter lays out brace-initialized arrays elsewhere, so formatting checks flag it. The table should be reflowed to the formatter's layout, with the cases left as they are.

The test RuntimeTextIsCutAtTheCapacityAndKeepsItsNul defines a local array of Case entries. Each entry has two input pieces, a number, and the expected string. At present each entry sits on its own line. The formatter, given the project's column limit, packs short brace initializers into aligned columns, probably several to a line. So the hand-written layout is what it would rewrite. I'm reflowing the table to what the formatter produces, four entries per line, with padding so the columns line up. I'm not going to suppress formatting around it.

This is whitespace only. The eight cases keep their values and order, including the empty-string case and the ones with counts 3, 9 and 100. The trailing comma stays, and so do the loop and the SCOPED_TRACE. No behaviour changes, so I need no new test. The existing test should pass unchanged.